The search is reachable only as a single call that takes the pattern, the text and an output buffer, and always writes a full byte map. There is no way to prepare a pattern once and reuse it across many texts or share it between threads, to count matches without a map as large as the text, or to get the match positions directly. I want a library API, a `seekpat_lib::pattern` with `map`, `count` and `find_all` plus a thread count, whose results match the definition, including counts over texts larger than 2^31 bytes.

Today `search` does everything per call. It returns at once for an empty text, fills the map with ones for an empty pattern and hands short cases to `short_search`. Otherwise it builds a `plan`: filter offsets start at first, middle and last byte and are ranked by `choose_filter` when the pattern is longer than `exact_max` and there are at least 256 positions. `tables` is null, so each search builds its own failure table and tile. The mode is store or stream depending on `stream_min`. `run_plan` already supports `sink::count` and sums share results in an atomic, but no entry point asks for a count.

I will split `search` into a `run_search` core that takes optional filter offsets and tables and a `count` flag, with `out` allowed to be null when counting. The reusable part of a pattern goes into an immutable `prepared` object: a copy of its bytes, filter offsets chosen once over the whole pattern, and optionally the failure table, tile and `pattern_tables`. It is held through a `shared_ptr<const prepared>` so any number of threads can search with it. The failure table and tile stay optional because they are allocated without throwing. If they are missing, the search builds them or does without, as the searcher does now. Only copying the bytes may throw `bad_alloc`. The searcher's private `aligned_delete` moves to namespace scope so `prepared` can own a tile the same way.

`for_each_share` will pass the share index to `fn`. A count needs only the atomic sum, but `find_all` probably wants one position list per share, joined in share order, and the index tells each share where to put its results. `run_plan` simply ignores the new argument.

Edge cases in the count path. An empty pattern counts n, while an empty text counts 0. When the pattern is longer than the text, or the text is shorter than `short_max`, I count directly with a first-byte check and `memcmp` over the fitting positions and write nothing. Huge-page advice only makes sense when there is a map. The failure table stores borders in 32 bits, so `have_failure` must refuse patterns of `UINT32_MAX` bytes or more and fall back to verifying candidates one by one. Counts are `size_t`, which is what lets a count over more than 2^31 bytes come out right.

For tests, I will extend the existing `check` so every mapped case is also counted under the same knobs. Calls alternate between a pattern prepared ahead and one planned for the call, and the result must equal the number of ones in the expected map. A separate API test should reuse one prepared pattern across many random texts to catch state leaking between texts. It should also compare map, count and `find_all` with a naive reference, cover a count over more than 2^31 bytes, vary thread counts, and check the behaviour for each bad argument.